Touchstone version 2 files are being taught to the reader: an information block, "[Reference]" values on the following lines, and points that continue over several lines. Input that stays inside one of these forms without ever finishing must still end the load with the usual "goes on for … bytes without a new data point" error, not read forever.

The endless-input test already covers version 1 shapes, such as an option line followed by endless blank lines. Each case pipes a producer into /dev/stdin and expects the message "vok: '/dev/stdin' goes on for 67108864 bytes without a new data point". Version 2 adds new places where the reader keeps consuming lines without finishing a point. One is inside "[Begin Information]" before its end keyword. Another is after "[Reference]", where values may spread over lines. A third is partway through a two-port point whose pairs sit on lines of their own. Each of these may count bytes through a different path, so each needs its own case.

I am adding three producers that use printf for the version line, option line and opening keyword, then `yes` for the repeated body: "[Manufacturer] x", "50", and "0.5 0.1" after "[Number of Ports] 2" and a frequency "1". The expected message stays the same, which pins down that the byte limit applies uniformly and that none of these states bypasses it.